The first click on the tray icon is slow, and the panel can visibly jump under the icon: it first appears at one size and then settles at another on its next turn. The panel should be built and made ready for its first opening out of sight, soon after the icon is drawn. Nothing should show on screen and nothing should be asked of the brain before the user opens it. It should open at its final size at once. A click that comes before the panel is ready must still open it immediately, and it must stay where it is.

Today start() puts up the tray icon and builds the panel right after it. Nothing prepares the panel's layout before its first show, so the first opening pays for polish and layout work, and the size it is first shown at differs from the one it takes once layout settles. I want the preparation to wait until the icon has actually been drawn, so the icon is not delayed. My plan is to record the top-level widgets that exist before the tray appears, keep QPointers to the new icon windows in m_iconWindows, and wait for them to be exposed. A single-shot m_prepare timer is the fallback when no such window turns up, for example offscreen. preparePanel then builds the panel, warmPanel lays it out hidden, and settleLayout makes sure the first show already has sizeHint as its size. When that is done, panelReady fires once.

The edge cases are these. If togglePanel comes before warming, it opens the panel straight away, and warming later must not move, hide or rebuild it. Warming must not trigger a refresh, so the first open still asks the brain exactly once. The icon windows can die, which is why I use QPointer, and stopAwaitingIconFrame cleans up. Tests should pin down that no top-level widget is visible after panelReady, that there is one request on open, that geometry is stable after posted events with size equal to sizeHint, and that an early-opened panel stays put. While I am here I am also adding nameTrayIcon, since the updateTrayIcon path probably needs a look alongside the icon-sharpness tests.